The feature-diagnostics table does not cover two constructs. One is a class with an object field whose type is another class, such as `&obj D`, used through WITH SYNTAX with a real object value. The other is a constraint that is just a type name, as in `INTEGER (Small)`. Users writing either should get a precise, stable report, and the table should guard both against regressions.

Each row in kRows pairs a feature label with a small module. The « » markers appear to mark the span the diagnostic should point at. Rows that name Outcome::Message also pin exact message text. Under the "&Set CLASS" label the table already checks an object-set field (`&Set D`) and a value-set field (`&Ids INTEGER`). It has no row for an object field whose type is another class. That case is worth a row because it must come with a real object (`d1 D ::= { CODE 5 }`) referenced from `c1`. Otherwise the field might be attributed differently, or not flagged, once objects are actually built. I am putting the marker on `&obj D` so the reported location is the field declaration and not the object assignment.

The second gap is `T ::= INTEGER (Small)`, where `Small` is a type. Such a parenthesized type name is probably meant as a contained-subtype constraint, and today it may be misread as a value reference. That would produce a confusing error. I want an explicit Outcome::Message row that fixes the wording: it names the type "T", quotes "(Small)", and says a type as a constraint is not supported. It needs no span marker, since the message carries the context. If the checker does not yet emit exactly that text, the reporting code needs a look so the row passes. I am adding no row for value-based constraints, because the new constraint row only covers the type-reference form.